Turning a list of paths into the projects they stand for lives in the command-line tool today. A path may name one project or a folder whose projects are all converted, and a place that cannot be read is kept with the reason. Nothing else can reach this without depending on the CLI. This expansion is part of conversion, not of the console, so it should belong to the conversion library, where another front end could reuse it. The scheduler that converts the inputs in turn or at once, and its callers, should keep working exactly as they do now.

The input item type, together with ExpandInputs, AbsolutePath and IsUtf8Path, sits in the vcli namespace in a CLI-only header. The scheduler file takes a vector of TInputItem in ConvertInTurn, EarlierSamePaths, ConvertAtOnce and the public ConvertInputs, and a single TInputItem in ConvertOnWorker, and it names the type without qualification because it is also in vcli. The expansion code already calls vconvert::IsOldProjectPath, so it depends on the conversion library in any case. I am moving the header and its source into vconvert under the name uProjectInputs and changing their namespace to vconvert.

Once the type leaves vcli, each unqualified TInputItem in this file stops resolving. I could add a using-declaration at the top of the file, as the app file and a test file do. I would rather write vconvert::TInputItem in full in the signatures here, because the scheduler header then shows in its declarations where the type comes from, and ConvertInputs and TConvertInput must match that header exactly. With the longer name, EarlierSamePaths no longer fits on one line, so I put its return type on a line of its own. The logic stays the same: the same-path ordering, the way a worker catches what an input throws, and the in-order output are all unchanged.

The scheduler header has to include the new vconvert header in place of CliInputs.h. The app file needs using-declarations for AbsolutePath, ExpandInputs, IsUtf8Path and TInputItem. The CLI test for ProjectsOfInput, which checks that a folder stands for its projects in sorted order, no longer belongs to the app's tests. It should probably be rewritten against the vconvert library. The build lists for both libraries will also need a look. Tests should pin down that paths seen twice are still converted one after the other, and that the folder expansion still sorts.